The stroke and dot file readers each carry their own copy of the same two entry checks: the file must hold the header plus at least one whole record, and the header checksum must match. The copies can drift apart. Also, both readers parse the header fields before they know the checksum holds. I want both checks to live in one place and run before any header field is read. The outcomes (TooShort, HeaderForged) and the trace wording seen today must stay exactly as they are, because tests compare them.

Today readStrokeFile and readDotFile both start the same way. Each compares bytes.size() against penDataHeaderSize plus its own record size and traces "<Kind> data is too short:" before returning TooShort. Each then calls readHeader, and only after that runs checksumMatches on the first penDataHeaderSize bytes, tracing "<Kind> header data is Forged!!!" and returning HeaderForged on a mismatch. The two blocks differ only in the record size and the word "Stroke" or "Dot". Also, the header is decoded from bytes that have not yet been shown to be intact, even though the decoded result is thrown away when the checksum fails.

I am pulling both checks into one helper. It takes the bytes, the record size and the kind label, and returns an optional PenDataOutcome, empty when the header passes. Each reader then starts with a single early return through failed(*fault), and calls readHeader only after that. I prefer returning just the outcome over returning a whole PenDataRead, because failed() already builds the read and the helper should not need to know about records. Building the trace text as kind + " data is too short:" and kind + " header data is Forged!!!" keeps the messages identical to today's. The checks still run in the same order: length first, so the checksum never looks at a header that is too short.

Test doubles for ImportDisplay and ImportSteps are defined separately in the fuzz test, the benchmark and the session test. I am moving them into a shared ImportFakes header so all three use RecordingDisplay and CountingSteps. Tests should pin down three things for both kinds: a file one byte short of header plus record returns TooShort with the exact trace, a corrupted header returns HeaderForged with the exact trace, and the fuzz run still never files a failed read.